The system button, the edit and the radio each track press, hover and pointer-leave on their own, and each asks for the leave message by hand. This duplicated logic can drift. All three should share one press behaviour. The button still clicks on any mouse release and shows hover over focus.

Today CElementButtonSys::InitObject registers its seven messages in a loop and then registers WM_MOUSELEAVE separately, because the framework reports a leave only on request. It keeps its own m_bPushed, m_bHover and m_bFocus flags and sets the shown colour from them. The edit and the radio move onto a shared press machine in CElementControl, set up through SetPressPolicy and RegisterMessages. So I give the button a static kPressPolicy and a kMessages array, and the constructor sets that policy. The policy uses Click::ReleaseAnywhere, because any release clicks the button. Its other two flags are false. The radio sets the first one so that a move with another button or key held ends the press; the button does not. The second false keeps hover showing over focus, where the edit puts focus first.

WM_MOUSELEAVE drops out of the list. The shared code probably asks for it, which still needs a check. The button draws from its old flags, so I add a private ShowLook that sets them and the shown colours from the press state and the focus. The old handlers that set the flags directly need rewiring to call it.

Tests should pin down three things. A release outside the button after a press still notifies a click. A leave arrives while the button holds capture. The hover look wins over focus.